The main dock widget class has grown too large. Besides running the bar, it holds the bar's layout concerns itself. These include sizing the bar and placing its frames, the background overhang, the available rect, the input region and shape, the pending-relayout timer, and the slide animation that shows and hides the frame area. It also exposes the placement object directly. All of this should be taken out of the widget and owned as one coherent piece that the widget only reaches through. Behaviour must stay exactly the same. The goal is a smaller header and layout code that can be reasoned about and tested on its own.

Today Widget carries several kinds of layout state. It has m_frameAreaShown, m_backgroundSide, m_relayoutTimer and a QPointer to the frame-area QPropertyAnimation. It also holds a private family of methods: applySizes, sizeBar, placeBarFrames, barRegion, barZone, paintBackgroundOnBar, relayoutIfPending and updateInputShape. Public accessors such as availableRect, inputRegion, taskbarSide, backgroundSide, isFrameAreaShown and placement() sit alongside them. showFrameArea builds its own animation. Showing uses an 800 ms OutElastic curve and hiding uses a 500 ms OutBack, both moving between DockLayout::frameAreaPoint positions. When the animation finishes, it clears the pointer and updates the input shape. The event filter calls updateInputShape on Hide, Move and Resize. None of this has to do with the rest of what Widget does. That is why the header includes QPointer and QRegion and forward-declares QPropertyAnimation.

I plan to move all of it into a new BarLayout object held as m_layout and exposed through barLayout(). It also takes over the DockPlacement the widget used to own, so m_place and placement() go away. Widget::showFrameArea and the event filter become one-line forwards to m_layout. I am not dissolving the code into the existing DockShowing or DockPlacement, because those already have clear jobs: visibility and window position. Sizes, geometry, background and input shape are a separate concern. Merging them elsewhere would only move the bloat around.

A few things need care in the move. The guard that stops a stale animation from clearing a newer one's pointer must move as it is. The input shape must still update both when the animation starts and when it finishes, and the early return when the state is unchanged must stay too. The free function levelOf that DockShowing declared for itself now lives as DockPlacement::levelOf. That means DockShowing includes dockplacement.h and calls it by that name, and the old forward declaration goes. Every caller of the removed Widget accessors needs a look, probably in the showing, auto-hide and menu code. Each should go through barLayout() instead. The relayout timer and rebuildBar's call into the sizing code also have to be rewired, so that a pending relayout still flushes before a repaint.

Tests should pin down that showing and hiding the frame area leave the same end positions and input region as before. A repeated call with the same state must still do nothing. Toggling quickly in the middle of an animation must still end with the correct shape. The window level restored after the launch pad closes must stay the one from "System/Level", falling back to Normal.